The site soil file reader lets some broken values through and turns away some valid files. A layer count of 0, a layer with bulk density 0, or a start year too large for the model's year arithmetic is accepted instead of stopping the run with a clear error. A compact file that uses repeat counts, such as 300*Quartz, to describe many minerals across several layers should load, but the size guard seems to reject it. Bad values should stop the run, naming the file, line and value. Valid compact files should read in full.

The reader already stops with EXIT_FATAL and "Memory allocation failure in readvelmfiles (1)" when the counts on line 3 ask for more than the file can hold, as in 1 layer by 2000000000 minerals, or 8 layers by 100 minerals. My guess is that this guard compares the requested layers times minerals against the file's length in characters. Repeat counts break that: "300*0" is five characters but 300 values. The guard should count values, with repeat counts expanded, not bytes. The two existing overflow cases must still fail the same way.

Some values pass that should not. Zero layers should stop at line 3 with "the number of soil layers is 0: a site needs at least one layer", and the fatal path's "Press return to quit" should follow. A bulk density of 0 probably becomes a divisor later on. It should stop at the layer's line, line 9 in the test text, with "the bulk density of layer 1 is 0: it must be a number above 0". The start year 2147483648 no longer fits in an int. The year arithmetic tops out at 89478485, which is the int maximum divided by 24. That year should be rejected at line 3 and the message should give that limit. I will use the same "Error in file …, line N:" form the other readers are moving to, so messages look alike across the climate, nutrient, init, vegetation and hydrology files.

The failure cases go into the BrokenFilesStopWithTheirMessage table, each with its exact message. I will add a separate test for the compact file: 4 layers, each with 300 mineral values, and 300 names, in under 450 bytes. It should check that the file really is that small, that all four layers are read, that the fourth layer has 300 mineral contents, and that name 299 is "Quartz". That pins down that repeat counts are expanded and that the guard counts values rather than characters.